Saving a new business area (商圈) in insertArea prepares and runs its insert by hand, while nearby statements go through the shared statement helper. The duplicate-code case matters here: if another host stores the same code between our existence check and our insert, the user must still get the plain "商圈编码…已经存在！" message rather than a raw database error. The wanted outcome is that this insert uses the common path like its neighbours, and that a concurrent duplicate is still reported as the same friendly message on both PostgreSQL and SQLite.

Today insertArea first checks with findArea and throws the "already exists" failure if the code is taken. It then builds a QSqlQuery by hand, binds dept, code, name and shape.level, and on a failed exec looks at q.lastError(). It maps a unique violation to the same message, and anything else to SqlFailure with the "保存商圈时出错，没有保存。" summary. The following update of f_mj already goes through runSql, so this is the one hand-rolled statement here. I kept it that way only because runSql throws a SqlFailure built from the QSqlError, and that object keeps just text lines. The native error code is lost, so the race check could not work through it.

So I am letting SqlFailure keep the error's nativeErrorCode when it is built from a QSqlError, and expose it. Then isUniqueViolation can take the code string instead of a QSqlError, and insertArea wraps runSql in try/catch. On a unique violation it throws the friendly failure, and otherwise it rethrows unchanged. I prefer this to giving runSql a callback or a special return value. runSql stays a plain throw-on-failure helper, and other callers that care about constraint codes can do the same thing. Failures built from a bare QStringList carry an empty code, which isUniqueViolation should simply reject. I should confirm that the SQLite branch handles an empty string correctly.

A test should force the race by inserting a duplicate directly, with no findArea hit first. It should expect the "已经存在" message on both backends. It should also check that a non-constraint error still yields the save-error summary plus the database text.